The player is to build its libVLC engine on the worker thread as soon as that thread starts, so that the first picture comes sooner. Before that can ship, closing the player has to stay clean at every moment of start-up. That means closing before the engine exists, right after it is made, while the first media opens, and once it plays, whether the owner quits or simply deletes the worker. Each of these must end in exactly one closeMainWindow(), with no stray play and no engine left alive. The tests must prove this.

The test's `Commands` helper only listens to `commandTaken` today. It records each command number the worker takes, on the worker's own thread through a direct connection. With `holdNext`, `waitUntilHeld` and `release` it can stop the worker inside the next command of a given kind. That covers play, stop and quit. The existing `quitWhileOpening` and `destroyWithoutQuit` tests use it to check that closing ends in one `closeMainWindow`. None of this reaches the steps before the first command, and that is where the worker is about to do its most costly work. In `EngineAtOnce` mode, `run()` emits `engineStarting`, checks whether a quit already sits in the command word, and only then makes the engine. Only after that does it take commands.

So I want the same hold-and-count machinery to cover the start-up steps and the close. I am adding a `Step` enum to `Commands` with `EngineStarting`, `EngineMade` and `Closed`. Its values start at 100 so they cannot clash with the command numbers, which stay small. The helper also records `engineStarting`, `engineMade` and `closeMainWindow` with direct connections. A hold on a step then blocks the worker inside that emit, just as it does for a command. `engineMade` carries a bOk argument, but the lambda can ignore it. Recording `Closed` through the same counter lets me check that it fired exactly once without a separate spy.

I am writing one data-driven test, `closeDuringStartUp`, rather than five near-copies, because the steps differ only in where the worker is held and what the test raises meanwhile. In the row held at `EngineStarting`, the play is raised and then replaced by the quit before the worker looks at the word. The engine is therefore skipped: zero plays, and no `EngineMade`. In the row held at `EngineMade`, the engine exists, but play is again replaced by quit, so zero plays are taken. When held inside `CommandPlay`, the URL must be set before waiting, because that is what triggers the hold. The quit then lands while the media opens, giving one play. The "playing" row holds at `CommandNone`. Since `run()` only emits `commandTaken` for a command other than none, that hold never triggers. Instead the test waits up to 10 seconds for state 3 in the `stateChanged` spy before quitting. The last row never plays: it holds at `EngineMade` and then deletes the worker without a quit, which exercises the destructor's teardown.

The order of release matters. In the quit rows I raise `quitPlayer()` first and release afterwards, so the quit is already in the command word when the worker resumes. Then I wait up to 10 seconds for the thread and check that `player()` is null before deleting. In the destroy row I must release before `delete`, or the destructor would wait on a worker stuck in my hold.

The worker is built with `EngineAtOnce`. Its other changes, such as the condition-variable wake in `setUrl`, `quitPlayer` and the other raisers, and the locker's `wait`, are what make a command raised during start-up get taken promptly. The test relies on that, but it needs no hooks for it.

What the test pins down, for every row, is exactly one `Closed`, the expected number of `CommandPlay` taken, and whether `EngineMade` fired. This is the promise the header now makes: a close at any moment of start-up runs the quit sequence and ends the window once.